The mountinfo parsing and volume listing currently live in the terminal host. Their header declares them with terminal-specific names: termMountinfoParse, termReadLabels, termVolumesRead and the sTermLabel struct. That logic has nothing to do with the command-line tool. It is plain Linux volume discovery that other hosts could use as well. Move it behind its own platform header with neutral names so any host can include it without pulling in the terminal's question-answering interface. Volume listing must behave exactly as it does now.

The terminal header does two jobs today. It declares the message-box streams and answer modes, and it also declares the whole mountinfo toolkit. That toolkit is termMountinfoParse (octal unescaping, overmount collapsing, leaving out nodev types other than tmpfs, skipping the system folders except /run/media, and naming volumes by device label), plus termMountUnescape, termLabelDecode, termReadLabels, termVolumesRead and the sTermLabel struct. The implementation file includes terminal.h only to get those declarations. So anything that wants to read volumes from /proc/self/mountinfo has to drag in the terminal's answer enum and stream setters.

I'm giving the implementation its own header, platform/mountinfo.h, and renaming everything with a mnt prefix: mntInfoParse, mntUnescape, mntLabelDecode, mntReadLabels, mntVolumesRead and sMntLabel. The implementation file then includes mountinfo.h instead of terminal.h, and its top comment points there. The terminal header drops the volumes section and includes the new header in its place. Its description still credits mountinfo for volumes, now pointing at mountinfo.h. That keeps existing includers of terminal.h compiling. It also saves me from adding a second include at each site that only uses the scan. tVolumeScan changes from termVolumesRead to mntVolumesRead.

I could keep the old term-prefixed names as thin aliases, but a leftover terminal prefix on shared code is the confusion I'm removing, so I'm renaming outright. The bodies stay as they are. Every other caller of the old names still needs a look, probably the parser tests above all. Those tests should go on pinning the same cases under the new names: octal escapes in mount folders, the later mount winning on overmount, tmpfs kept while other nodev types are dropped, /run/media kept, label preference over the folder name, "/" for the root, malformed lines skipped, and an unreadable by-label folder giving no labels.